The time-grid tests only check a few hand-picked births, so it is unknown whether the annual-chart time grid works for ordinary births in general. I want confidence that for any birth between 1600 and 2200, under each of the three childhood-limit methods, the default annual moment can be set and its annual chart prepared. Arbitrary moments inside the limits should also land in an hour cell that actually contains them. Gaps or overlaps in the grid show up as missing or wrong cells for real users, and fixed examples are unlikely to catch them.

The existing fixture tests such as EveryMomentOfTheLimitsHasItsCells walk moments of one prepared set of limits and check that the selected row at level 4 brackets the Julian day. That covers the fixture birth only. The grid is built from ComputeChildhoodLimit and BuildLimitTable, and together they depend on the birth date, the pillar year, the month pillar, the Sun's and life palace's longitudes, the method and the direction flag. Edge combinations such as a birth near a year-pillar boundary or an odd longitude could break row continuity without any current test noticing.

I'll write a property-style test over random births rather than add more hand-picked cases. It uses std::mt19937 with a fixed seed, 20261211, so failures reproduce. For fifty births I draw a year from 1600 to 2200, a month, a day from 1 to 28 so every date is valid, and an hour and minute. I fill the TTimeBlock the way production probably does: jdBeijing comes from JdOfDate, pillarYear from PillarYearAt, and monthPillar from MonthGanzhi with (pillarYear + 6897) % 60. For the sheet I give the life palace and the Sun random longitudes in hundredths of a degree and run PlacePoint on each. The method cycles with n % 3, and the direction flag alternates with n % 2, so all three methods and both directions get hit.

Each birth gets several checks. The first limit row must have positive length. DefaultAnnualMoment must succeed with a fixed clock of 2026-12-11 14:30, so the result does not depend on when the test runs. PrepareAnnualChart on the chosen moment must then succeed and give an age of at least 1, which ties the grid to the annual chart itself. After that I pick five random moments across the span of rows 0 to 11. Each one is offset two minutes past the start so minute rounding in DateOfJd cannot push it before the first row. I skip any moment that rounds to or past the end of the last row. For each moment, SetAnnualMoment must succeed, and the selected hour row at level 4 must satisfy start ≤ x < end, with x recomputed from the rounded date.

The test needs the annual chart header added to its includes, plus <random>. I build a TGridContext with an empty error string and stream that string into the assertions on DefaultAnnualMoment, PrepareAnnualChart and SetAnnualMoment, together with n and, for SetAnnualMoment, k, so a failure there says which birth and which moment broke.

What this pins down is that none of the fifty sampled births in the range leaves a hole in the hour cells and that the default moment produces a usable chart for each of them. If the test fails, the production grid code needs a fix; the test should not be loosened.